When the mouse leaves the tree's header strip, only the hover column is forgotten. A column that was pressed or clicked stays remembered, so a later click elsewhere still repaints and treats the stale column as "clicked before". Leaving the header should let go of the hovered, pressed and clicked column, the same way a move off the strip already does. The exception is a popup menu opened over the header: it must keep the column it was opened for.

Today the Leave case in headerMessage clears FHover­Index when no tracking state is active, then invalidates the header. It leaves FDownIndex and FClickIndex untouched. headerMove does more for a move that lands outside the strip's rect: it calls letGoOfMouseColumns when any of the three indices is set. A real Leave event can arrive without such a move, so the two paths disagree. ClickIndex then survives the exit, and the next release repaints the old clicked cell as "the one clicked before".

I'll make Leave call letGoOfMouseColumns too, under the same check, and move that three-index test into a small helper shared with headerMove so the two paths can't drift apart. One difference matters. When a context menu pops up over the header, Qt sends the strip a Leave. Dropping the clicked column then would lose the column the menu acts on. So I skip the release while QApplication::activePopupWidget() is set. The tracking-state guard stays as before, so a drag or resize in progress is left alone.

Tests should pin two things. In the hover/press/release test, clicking column 0 and popping up a QMenu keeps ClickIndex at 0 across a Leave. After the menu closes, another Leave makes it NoColumn. In the repaint test, a click, a Leave, and then a press and release on column 2 should repaint only cell 2, because nothing from before the exit is still held. The comment above that test needs the new leave behaviour noted.